Building a page still creates real platform windows as it goes. The sounds screen is the worst case: it makes, shows and records its check box by hand, apart from every other control. That ties the page model to the platform and keeps window handles and fonts mixed into page state. Page building should only record what the page holds, including the sounds check box. The windows should be made afterwards, all in one place, as the application does after a build. If a control cannot be made, the user still gets the "Could not create button" / "No Memory" message, and the sound switch must stay as it was.

Today `build_sounds_screen` does its own platform work. It checks `button_count` against `CONTROL_TABLE_SIZE` and works out x, y, width and height from `client_origin`, `avg_char_width` and `line_height`. It then calls `plat_control_create` and shows the box at once. It fills in a `button_entry` with `bitmap = nullptr`, stores the handle in `page.button_windows`, and sets the check state from `sound_switch()`. If the create fails, it reports "Could not create button" with caption "No Memory", closing after, and returns before `button_count` is raised. The screen tests lean on that. They expect `button_count` to be 0 and `sounds_shown` to be 0 after a failure, and they read window handles, `text_area` and a `plat_rect` origin out of `the_engine.page`.

The build code now only records the box through `make_check_box`. The windows are made later, with the page's other controls, by the layout code in `layout/realise.h`. The handles, fonts and `text_area` move into `the_engine.layout`, and `client_origin` becomes a `page_rect`. For the tests, that means a build alone no longer produces any window. So the `build` helper in the fixture has to realise the page's controls after `build_screen`. The inventory tests, which call `build_inventory` directly, need the same step before they look at controls or call `inventory_select`.

I could make `build_screen` realise the controls itself, so the tests would stay as they are. But that puts platform calls back inside page building, which is the very coupling I am removing. The painter test helpers already realise before `draw_page`, matching what the application does after a build. The screen tests should follow that pattern rather than hide it.

The fixture also needs the page's measures set up, since the page no longer holds the fonts. `install_page_measures` probably supplies values such as the average character width the build uses. Every `page.button_windows` reference becomes `layout.button_windows`. The sounds test can no longer check `bitmap == nullptr` to tell a check box from the other kinds of button. It should check the entry's `type` against `CONTROL_CHECK_BOX`. The other checks on the box should hold as before: its id, its 98-by-20 size, y at 10, shown, checked, and `sound_checkbox` at 0.

The failure case changes the most. The box is now recorded during the build, so the screen is built whole and the entry exists. `button_count` will probably not be 0 any more, and I should not assert on `sounds_shown` either. The create fails only when the windows are made. What the test should pin down is the same message text, caption and close flag as before, `layout.button_windows[0]` left null, and `pending_screen` cleared. There is one more thing to pin down. The switch is set to 1 beforehand, and reading it afterwards must still give 1. A null window must not be read as an unchecked box, and that would be easy to get wrong now that `sounds_shown` may be set.

The test that the switch is read only while the screen is shown keeps its logic. It just takes the handle from the layout. Code outside this file that still reads `page.button_windows`, `page.text_area` or the font fields needs a look as well.